The big name-list benchmark reports misleading peak memory for its `somrat-cli report nameList` runs (--data, and -o to PDF, HTML and ODT). It starts those console runs only after it has itself loaded and prepared the whole list in process, and a process started from it counts its memory at the start in its own peak. The console figures therefore say more about the benchmark than about the CLI. I want each console run's peak to reflect that run alone, or at least to come with a stated floor. The in-process comparisons should stay as they are, and the header comment should describe the new order.

Today the benchmark builds the big list in a separate store process, reads back its list id, and then runs the in-process rounds. Those rounds time loadOrgFromDB against prepareNameListReport and reading every master's rows, and writing the PDF against preparing the data, keeping the best of the rounds. Only after all of that, and only when cli is set, does it call runCli four times with an 1800-second limit: once for --data into cli.json, then for cli.pdf, cli.html and cli.odt. It prints each run's time, peak memory and output size, then a peak-memory line with the row count, then each file's time against --data as a ratio.

The peak figures are wrong because of the order. A process started from this one counts this one's memory at the start in its own peak. By the time runCli runs, the benchmark holds the whole list, so every child's peak carries that load. I have not checked exactly how runCli reads the peak; it is probably the child's maximum resident size from the OS, but that needs a look. Either way, the number is dominated by the parent.

The fix is to do the console runs first, right after the list id is known and before anything large is loaded in process. I considered two alternatives the code suggests. Subtracting the parent's size would be guesswork, because the inherited part is not a clean offset. Starting the CLI from a small helper process would add machinery the benchmark does not need. Reordering costs nothing. The parent still has some memory at that point, from Qt and the database connection, so I read getrusage(RUSAGE_SELF) just before the runs. I print its ru_maxrss in MiB as a floor under the console peaks, which tells a reader how much of a small peak is just the parent. I flush stdout after the console block so its lines come out before the long in-process rounds.

The move has knock-on effects. The peak-memory summary used to end with the row count, but the rows are only counted in the in-process rounds, which now come later, so that part goes from the line. The early return when cli is false also goes, because with --no-cli the block is now simply skipped and the in-process rounds run as before. I should check that the code after the try block still ends main with a success status in that case, since the old early return of 0 is no longer there. The header comment is rewritten to put the console runs first, and to say that the in-process comparisons happen in this process with the best round counting.

Other edge cases stay as they were. A run stopped at the limit still prints "not done after … (stopped)" with its peak so far. A --data run that is stopped gets a "(stopped)" suffix. The ratio still divides by the larger of data.seconds and 0.001, so a tiny --data time cannot divide by zero. The parsing of ROUNDS, SUBDIVS, --no-cli and --list is untouched.

To confirm it, I would run the benchmark with a small list and check the order of the output. The floor line and the console results should come before the load and prepare timings. Each console peak should be at least the printed floor. With --no-cli, only the in-process part should print, and the program should still exit with a success status. Comparing peaks against an older run on the same machine should show the console figures drop by roughly the in-process list's footprint.